The benchmarks only time ephemeris building and the year tables for the present. Nothing measures how they do for years far from now, such as year 0, 44 BC, 3000 or 9999. For those years the ephemeris has no Pluto and uses the long-term delta T rule, so the work and its cost may differ. I want the benchmark suite to also time the annual and century ephemeris files, and each year table, for a spread of distant years beside the current one. Slow paths or regressions for old or future dates should show up and be compared against the present-day baseline.

The benchmark file already has BM_CenturyEphemeris, which builds through a ScratchState. It also has a set of table benchmarks built on TableSetup and RunTables, including BM_IngressLog for Mercury's ingresses and stations. All of them are fixed to present-day dates. Years far from now take different paths: there is no Pluto, and delta T comes from the long-term rule. If those paths slow down, nothing here would notice. I want numbers for distant years that sit right next to the present ones.

For the ephemeris I am adding one benchmark with two arguments, kind and year. Kind 0 is annual and kind 1 is century. Each iteration calls scratch.Build with EphemerisKind::Annual or EphemerisKind::Century and does a fresh build. The annual years are 2026, 0, -44, 3000 and 9999. For century files I pick the first year of each century: 2001, 1, -99, 2901 and 9801. I set items processed to the record count, 366 for a year and 1212 for a century, so throughput can be compared across kinds. A separate Args list keeps the two kinds' year sets distinct. ArgNames makes the output readable.

For the tables I use an ArgsProduct of table index 0 to 3 by the same five years. The four tables are sunrise/sunset, Moon days, Moon apsides, and the Mercury ingress log with the same arguments BM_IngressLog passes (3, 1, false). I set t.in.year before each run. The Moon day log needs annual records. I compute them once, outside the timed loop, and only for table 1, so the benchmark measures the table and not the record generation. For the other tables I pass an empty vector. I can't reuse RunTables directly because I need the year set first and the annual records chosen per table. So each iteration calls Run and passes Lines().data() to DoNotOptimize so the work is kept.

A benchmark asserts nothing, so correctness for these years should come from the tests. These runs must still build and finish without errors for every year in the set, including negative years and 9999. That assumes AnnualRecords and Build accept years down to -99 and up to 9999. I should confirm the supported year range before relying on it.